When a run or MDI block starts just after a jog or homing, its first incremental move or G28 intermediate point can be computed from a stale position. The last status report may be a reply held back on the line, or the axes may still be settling. Runs should start from where the controller's status reads agree the axes actually stand.

At present WorkPosition calls MachineUnitsPosition and then removes the offsets. That takes whatever GetMachinePosition returns, falls back to Target when X is NoSteps and converts to units. GetMachinePosition reflects the last status list, which can lag a jog. So a start that reads WorkPosition for its incremental words, like G91 G00 or the G28 intermediate point, works from the wrong place. I'll split the steps-to-units conversion into a const UnitsOf and keep MachineUnitsPosition on the last report. WorkPosition will then read GetStandingPosition, where the link waits until two status reads agree.

If that wait times out or is escaped, the position stays NoSteps, so UnitsOf falls back to Target. The failure is reported once, and the CycleStart that follows must not wait again. The link remembers this, and Stop clears it. Tests should pin the agreed position, the single error and the absence of a second wait.